Today every frame the game window composes and hands to the view is copied and repainted in full, even when only a few tiles changed. This happens when the map animation flips, for example. The view should take over and repaint only the part that changed. Idle and animated play should then cost little, and what is shown must stay identical.

At present GameScreen::ShowFrame assigns the caller's image to frame_ and calls update() on the whole widget. DrawFrame already skips unchanged frames, but any change at all, such as an animation flip touching two tiles, reposts 512 x 384 pixels. Assigning the image also shares its data with the back buffer. The next compose then probably detaches and copies the whole buffer before writing. Once Compose reports a changed rectangle, the view can copy just those scanline spans into its own frame_ and update only that rect. The fallback is a full deep copy() when the size or format differs, when the frame is null, or when the area covers the whole frame. Using copy() instead of assignment keeps frame_ unshared. The old one-argument ShowFrame becomes the full-rect case.

The test should show a partial update doing three things: it picks up the changed pixel, keeps the earlier pixels outside the area, and ignores any later change to the caller's image. Filling the caller's frame afterwards checks that no data is shared. It also pins down the contract that the caller's frame must match the view outside the area. The test of a later, smaller frame still checks the full-replace path.